The comment on the per-team-size benchmark routine no longer matches what the routine does. It still describes recording one refresh's requests as a curl config followed by the paired runs. A reader needs an accurate summary of the steps and of what the fsync count includes, so the numbers can be trusted.

The header comment on measure says it signs in, records one refresh's requests as a curl config, and then does the paired runs, with fsyncs getting the fsync count of one refresh. I believe the body has changed since that was written. It probably keeps the signed-in store, runs a first untimed pair that checks the replay, counts fsyncs only when fsyncs is given, and then has each curl run replay the korbex-cli run just before it, not one recorded config. I should confirm this against the full body before rewriting the comment. I'll describe that sequence in order.

The strace call traces fsync and fdatasync with -f, so threads are included. A short comment there makes it clear that the count covers the whole process and not just the main thread. This is comments only, so behaviour stays the same and there is nothing new to test. I'll check that the described order matches the code.